The sale-price tests, like the storage tests, each build their own named-article game by hand and then reach into it through a `g.State` prefix on every line. They also include the dialog test support header by its full tests/game path. This repeats the same setup in every test and makes the tests noisier than they need to be. I want these tests to use the shared test support the other model tests use, get a game with named articles from a gtest fixture, and read the state directly. No test should change what it checks.

Today each `SalePrice` test starts by declaring a local `DialogGame g;`. All access then goes through `g.State`, for example `SetSalePrice(g.State, ArticleKind::Wine, "Wine4", ...)` and `FindArticleByName(g.State, ...)`. The file gets `DialogGame` from `tests/game/dialog_test_support.h`. The shared support header now defines `DialogGame` as a `ScriptedGame` whose articles are named "Drink1", "Wine4", "Dish30" and so on. That header also has `State` as a reference member rather than a `State()` accessor. It also offers `DialogTest`, a fixture class deriving from both `::testing::Test` and `DialogGame`. So the separate dialog header is probably redundant here, and the per-test construction is boilerplate.

The plan is to include `model_test_support.h` in place of the old header. Then I add `using SalePrice = DialogTest;` and turn both tests into `TEST_F(SalePrice, ...)`. Inside the fixture body, `State` refers to the inherited reference to `Play.State`, so every `g.State` becomes `State`. The suite name stays `SalePrice`, so test names and filters stay the same. The alias approach is the one the storage tests are taking as well, so the two files match. I could have kept `TEST` and a local game, but then the fixture would sit unused and each test would keep repeating the setup line.

The behaviour checked has to be identical. The first test sets `Wines[4].SalePrice` to 7 and checks the refusals in order. "2.40" gives `NotANumber` because a dot is not accepted. "0" and "-0" give `NotPositive`. An empty name with "abc" still fails on the number first. A kind mismatch ("Wine4" as a Dish) gives `NoArticle`. Clearing `Drinks[1].Name` and passing no kind with an empty name gives `NoArticle` and leaves that drink's price at 0. The wine price stays 7 until "2,499" sets it to 2.499. The second test names `Dishes[9]` and `Dishes[12]` "Gulasch". It expects the first match, 9, a case-sensitive miss, 0, and a miss under the wrong kind, also 0.

One edge case matters because the fixture now supplies the names. "Wine4" only resolves if the support header names wines with the "Wine" prefix and indices starting at 1. The `ForEachArticle` loop there runs from 1 to `ArticleCount(kind)` inclusive and picks "Drink", "Wine" or "Dish" by kind. That matches what the tests expect. The `PriceInput` tests use no fixture and stay plain `TEST`s. The `<cmath>` include stays.

Beyond this file, the storage tests get the same treatment with `using Storage = DialogTest;`, including their `Rng` use. The fixture inherits `Rng` from `ScriptedGame`, so that test can call `Rng.Expect` directly. The old `dialog_test_support.h` probably has no remaining users once these files move over. Whether it can be deleted, and whether the build's include paths resolve `model_test_support.h` from this test directory, still needs a look. Any other callers of the old `State()` accessor on `ScriptedGame` also need checking, since it is now a data member.

Since the tests themselves are the change, the thing to pin down is that they compile under the fixture and still pass with unchanged expectations. I will run the `SalePrice` and `PriceInput` suites and confirm the same assertions hold, especially the refusal order and first-match lookup.